The screenshot program captures the main views, but not the data count analysis and the report table it produces. That analysis is what users reach for to see how many month values pass a condition and how they spread, and its result appears in a separate report table. Today there is no picture of it. We want a capture of a count run on the sample table, with the source and the report side by side, and the report's columns wide enough to read whole. The count dialog's value, low and high fields should also lay out sensibly.

The screenshot main already opens the sample table, scrolls it and saves it, then goes on to the formula bar. Nothing covers counting. To get a report I have to set up the analysis state the way the dialog would. That means one selection of kind SELECT_COLUMNS over rows 1 to 1 and columns 3 to 7, which the comment says are the Feb to Jun months, with iAnaCount reset to 0. It also means count options set to COND_ABOVE with value "30" and step "10". After that I open a report table for the source, fit it, and run DataCountRun with both tables locked. I keep the TableLockGuards in scopes of their own so nothing is locked while windows are moved or painted. A failed lock for the setup or the run, or a none report handle, returns false, and main ands that into ok.

Going through the real dialog would need modal input. Driving the run function directly on the stored options is simpler and still exercises the real report path: OpenReportTableFor, FitReportTable, FinishReportTable. Showing the pair needs both windows normal rather than maximized. I put the source in the left two fifths of the MDI client area and the report in the rest. The report width is written as area.cx minus the left part so rounding leaves no gap. I reset iTopRow to 1 because the earlier capture scrolled the table. Afterwards I destroy the report and maximize the table again so the captures that follow look as before.

A fresh report shows its labels and results cut off. So FinishReportTable should also fit columns to the text of the first 100 rows, capped at 300 pixels, the same way imported files are fitted, and its header comment needs to say so. In the count dialog the value edit should span two columns, and the low and high edits should sit on one row. The capture itself is the test: both tables are visible and the report's columns are readable.